The call to `reporter.PrintRatios` at the end of the bridge benchmark's `main` is wrapped by hand, with an alignment that the project's formatter does not produce. The same kind of hand-wrapped call appears elsewhere too. The code should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `complete` is initialised by breaking after the `=` and then putting `reporter.PrintRatios(` on the next line. The two ratio entries, `PageDriverCall` over `DirectServiceCall` and `HttpBridgeCall` over `PageDriverCall`, are aligned under the opening brace. The project's formatter probably prefers to keep the call on the declaration line and break inside the argument list. The other layout is a hand-made wrap.

I'll reformat the call that way: the call stays on the declaration line, and the braced initializer list goes on its own lines with the second entry lined up under the first. The ratio names, descriptions, the `Time("HttpBridgeCall")` printout and the return value stay exactly as they are, so this is whitespace only. The `Fetch` call in `PlatformPublish` gets the same treatment in the other direction: there the argument list fits on one continuation line after the `=`. Other files may need the same pass, which still needs a look. Nothing new to test. The benchmark should still build and return 0 when every ratio is printed.